The WaveControl test sources don't match the formatting the project's formatter produces. Running it over these tests rewrites a lot of lines: hand-aligned table literals, long calls and test-suite instantiations past the line limit, out-of-order includes, and over-padded trailing comments. That creates noise in any unrelated edit to these files and probably trips a format check. I want these test files reformatted to the project style, with every expected value, row and assertion exactly as it is today, so later changes show only real edits.

The WaveControl tests lean heavily on table-driven checks. The conversion test has a `back` table with one `{pixel, x, y}` row per line. The type-code test packs eleven `{type, code}` rows into two long lines, the last row being `{-kHuge, std::numeric_limits<int>::min()}`. The nearest-point test has ten `{dx, dy, expected}` rows hand-padded into two lines. The formatter lays out all of these differently. It packs the short `back` rows two to a line with column alignment. It puts the type-code rows one per line. It changes the padding between the nearest-point rows. The related test files have the same kind of drift: a pointer-layer include out of alphabetical order, `<algorithm>` and `<array>` sorted after `<functional>`, calls and an `INSTANTIATE_TEST_SUITE_P` past the column limit, and trailing comments padded wider than the formatter wants.

The cause is simply that these files were written or edited by hand and never run through the formatter. I could tweak the alignment by hand, or wrap the tables in formatter-off markers to keep the current look. Both leave the files fighting the tool on the next edit. Taking the formatter's output as is keeps one source of truth, even where the result, like one row per line for the type codes, is less compact than the original.

The edge case that matters is that nothing semantic moves. Every numeric literal has to stay identical, including the negative offsets, the `466.0f` and `258.0f` divisors and `std::numeric_limits<int>::min()`. Each table must keep its row count and row order, and each lambda must stay paired with its name. Reordering includes is the one change that isn't purely whitespace. It should be harmless because the headers involved are self-contained, but I'll make sure the test targets still build.

No new tests are needed. The existing suites, among them the conversion, type-code, nearest-point, drawing, command and rotated-pointer tests, should build and pass with the same expectations. Running the formatter again over these files should leave them unchanged.